The viewer's copy of the WSJT-X contact log is recopied in full whenever the log changes, even though WSJT-X only ever appends to it. It should be brought up to date the way the journal copy is, so refreshes stay quick as the log grows.

Today `CopyWsjtxFile` always calls `CopyFileReplacing`, so the log copy is rewritten from scratch on every change. Only the journal gets the incremental path, through `RefreshJournalCopy`. That call is made directly in two places, `CopyInWsjtxFiles` and `update_all_file`, and each repeats the "report unless the source is missing" logic. The incremental helper is not journal-specific: it compares sizes, samples bytes to confirm the copy is a prefix, and then either appends the new bytes or falls back to a full copy. So I am renaming it and its result enum to describe append-only files in general. I will also fix the header comment: equal sizes return `Unchanged` before the prefix check, which only runs when the copy is shorter.

Then `CopyWsjtxFile` chooses the incremental path when `copyName` is `kLogCopy` or `kJournalCopy`, and `CopyFileReplacing` otherwise. It gains an optional progress callback so the journal keeps its 66–100% progress updates. Both journal call sites can then go through `CopyWsjtxFile`. It still reports a failure only when the source exists, and it treats any result other than `Failed` as success. Tests should pin down four things: appending to a shorter prefix copy of the log, a full recopy when sampled bytes differ or the source shrank, the copy being cut back after a failed append, and no report when the source is missing.